The simplifier mishandles side effects inside the arms of a conditional expression. For something like `m = k ? (n++ < 300) : m`, the increment of `n` gets moved out of its arm, so it happens whether or not that arm is chosen. The same can happen when the effect is in the arm after the ":". An arm's side effects must stay inside that arm and run only when the condition selects it. Regression tests should cover both arms.

hoist_sequence rewrites op(a ; b, c) into a ; op(b, c), and the same on the right, for any binary or unary node other than OP_SEQ and OP_COMMA. OP_COLON passes that test. When the left arm of a ?: simplifies to a sequence, here (; (=+ _n1 1) 1) for the post-increment feeding the comparison, the sequence is pulled up past the ":". The increment then sits outside the arm and runs unconditionally. That is wrong for a conditional. Probably the hoist can keep going upward from there, past OP_QUEST as well.

The narrowest fix is to exclude OP_COLON in hoist_sequence, next to the existing OP_SEQ and OP_COMMA exclusions. That keeps the sequence inside whichever side of the ":" it belongs to. I prefer this to a special case at OP_QUEST, because the colon node is where the arm boundary sits. The comment says "and likewise on the right", so the same condition has to be checked for the right-operand hoist, which I still need to look at. I also want to check whether hoisting from under OP_QUEST is possible some other way. The tests should pin down both placements: the effect in the left arm and the effect in the right arm. The expected forms are (: (; (=+ _n1 1) 1) _m1) and (: _m1 (; (=+ _n1 1) 1)), with the assignment and the condition (!= _k1 0) left as they are.